The report designer only knows sheet papers (A3 to A6, Letter, Legal). Users who print weighing tickets on thermal roll printers cannot choose an 80 mm or 58 mm roll and have to set custom sizes and margins by hand. Picking a roll should just work: it should give the right width, portrait orientation, sensible margins, and a page that is marked as a roll.

Today paperSizeForName looks a name up in a fixed table of sheet sizes and matches it case-insensitively. setPaperName is called from the property row when the user picks a paper. Nothing in this file knows about rolls. A roll has no natural height, so I add "Roll 80 mm" and "Roll 58 mm" to the same table with a height of 200 mm. That height only says where the designer stops drawing paper. The roll flag, m_roll, then tells the layout that the real height follows the content and that the page never splits. Keeping the rolls in the table means the existing lookup keeps working and no second size list is needed.

rollWidthForName returns the width only when the name starts with "Roll " and the table knows it; for any other name it returns 0. applyRollPreset does nothing for a name that is not a roll. For a roll it sets the paper name, forces portrait, sets the roll flag and sets 5 mm margins on every side. Choosing a sheet paper afterwards does not clear the flag, so that still needs a look.

Other pieces have to change with this. The header declares the flag and its setters. The paper choices list gains the two rolls. The paper setter calls applyRollPreset. A property is added for the roll flag, and I bump the file format to minor 3.

A test should show that applying "Roll 58 mm" forces the file to version 1.3 and survives a round trip. A file that uses nothing new should still save byte for byte as 1.1.